Source folders are supposed to each own a namespace, kvx::<folder> (kvx::test for tests/), so that a name tells you where it is defined. Today that is not enforced, and it has drifted. For example, the network folder's grid helpers still sit in kvx::host, and several folders each have their own class called Host. Any folder's files should open only their own namespace. The library folders may also open the interface's namespaces (ZR::SHADER, ZR::PLUG and zr::math). The layout tests should catch any file that breaks this, as they already do for include layering.

The layout tests already check that each folder includes only the layers below it, by scanning the sources under KVX_SOURCE_DIR. Nothing checks namespaces, and some code has slipped. The network folder's set_grid_settings and ramp are declared in kvx::host. Code borrows unqualified names across folders, such as Value_bytes from catalogue and record_field from bridge. The reference host and the recording test host are both called Host. I want a second layout test that walks each folder's .h, .cpp and .def files and flags every file-scope namespace that is not the folder's own.

The test should be a plain line scan rather than real parsing. A file-scope namespace is a line that starts with "namespace " and ends with " {". This skips aliases and anything indented. A name passes if it is the folder's own namespace or nested under it. Library folders may also open ZR::SHADER, ZR::PLUG or zr::math, since the interface dictates those names. For the set of library folders I can probably reuse the one the include test already uses; I need to check that it is in scope. Some files open nested namespaces unindented, as separate lines after the folder's own. To allow for them, I let through any name that does not start with kvx and is not an interface name. The anonymous "namespace {" also passes under that rule. The cost is that a stray non-kvx namespace goes unflagged. A guard that requires more than 150 files checked catches a wrong source path.

Before the test can pass, the offending code has to move or be qualified. The network grid code moves into kvx::network and refers to host::Lookup and host::Reference_host. Cross-folder uses get spelled out as catalogue::Value_bytes and bridge::record_field. I also rename the two Host classes to Reference_host and Recording_host, so each name says which one it is. The rest of the tree still needs a look for other stragglers. The test should report the file, line number, namespace found and the expected one, so that each fix is obvious.